A statement's text shows badly where a list gives each entry a single line. Line breaks, tabs and runs of spaces come through as they are, and long text has no limit. Each entry should show just the start of its text on one line, with whitespace tidied, cut to a given number of characters, and never split a multi-byte UTF-8 character.

The file has small helpers such as outcomeFromName and withoutPassword, but nothing that turns text into a single-line preview. I am adding one that takes a string_view and a maximum number of characters. It walks the bytes once. Any run of space, tab, newline, carriage return, vertical tab or form feed after the first non-blank becomes one pending blank. That blank is written only when a later non-blank arrives, so nothing leads or trails. I count characters rather than bytes: a byte starts a character unless its top bits are 10, and continuation bytes follow their lead without being counted. Because the limit is checked only at a starting byte, a character is never cut.

The edge cases are how the blank counts and where the limit falls. A pending blank together with the next character costs two, and if that exceeds the limit I stop, so the preview never ends in a blank. A limit of zero gives an empty string. Text made only of whitespace gives an empty string. The header needs the declaration, and the list code should call it. That call site probably belongs with the history view and still needs a look.

Tests should pin down several cases: mixed whitespace collapsing to one blank, trimming at both ends, a preview exactly at the limit, a cut just before a blank, and multi-byte characters counted as one each and never split.